The inotify watch loop, the prompt reader and exec's input copier each hand-roll the same wait: poll the input descriptor alongside the context's descriptor, retry on EINTR, then check whether the context ended. I want that wait written once, shared by all three, so code stops depending on the context exposing a pollable descriptor.

Today the watch loop builds a two-entry pollfd array from fd_ and ctx.fd(), and blocks with no timeout. It retries on EINTR and warns with "poll: …" on other errors. It then re-checks ctx.done(), and loops again if fd_ lacks POLLIN. The prompt code has its own local waitReadable doing the same thing. Other places that still need raw poll, such as the subprocess runner and the peer wait, are moving to a ContextWake descriptor, and the context test now uses ctx.waitFor instead of polling ctx.fd(). So ctx.fd() is on its way out, and callers should not reach for it.

I'll call os::waitReadable(fd_, ctx) here. On error, I warn with the error's text and stop. On any result other than readable, I break out of the loop. The old code looped again when fd_ woke without POLLIN. It now stops, which is probably better than spinning on a hung-up inotify descriptor, but I should confirm what other readiness values exist. The EINTR retry and the context-ended check probably move into the helper.

Tests should pin down three cases: data on the descriptor gives readable, cancelling the context wakes the blocked wait without it, and a wait on a silent descriptor still ends on timeout.